Saving a file writes it whole into a hidden temporary file beside the target (".NAME.XXXXXX") and then puts that file in place. When a save is killed partway through, for example by kill -9 or a crash, that temporary file stays behind. Nothing ever cleans it up, so repeated failures fill the user's folder with hidden junk. The next save of the same target should clear away what earlier killed saves of that target left behind. It must not touch a save still in progress, and it must not touch any other file.

Today SaveFileWhole resolves the target and builds a temporary file through TempFile from the pattern folder + "." + base + ".XXXXXX". It then sets the mode with fchmod, writes, and renames. If the process dies mid-write, TempFile never gets to clean up, so the file stays behind for good. No later step knows that it belongs to an abandoned save.

The hard part is telling an abandoned temporary from a live one, since another process may be saving the same target right now. Age or pid heuristics are fragile, so I'll use flock. Each save takes LOCK_EX on its temporary's fd right after creating it. The kernel drops that lock when the holder dies, however it dies. Before creating its own temporary, the next save scans the folder. For each matching entry it opens the file and tries LOCK_EX|LOCK_NB. If that succeeds, nobody holds the file and it can be unlinked. I ignore the result of the save's own flock, because a filesystem without flock support shouldn't make saving fail. On such a filesystem the cleanup just won't find stale files reliably. One caveat: a temporary that a concurrent save has just created but not yet locked could be caught. The window is tiny, but it's worth keeping in mind.

The match has to be narrow. The name must be exactly "." + base + "." followed by six ASCII letters or digits, which is what mkstemp substitutes. A different length, a different base, or no leading dot means the file isn't ours. I open with O_NOFOLLOW so a symlink named like a temporary is skipped. I use O_NONBLOCK and O_NOCTTY so a FIFO or device can't hang the scan. I also require S_ISREG and an owner equal to geteuid, so I never delete another user's file or a special node. An empty folder part means the current directory, so opendir gets ".". Any failure to open the folder or an entry is silently skipped: cleanup is best effort and must never make the save itself fail. I'll extend the header comment on SaveFileWhole to describe the locking and the cleanup.

For the test, I'll fork children that use a SaveSystem whose write calls _exit. After several killed saves, at most one leftover remains beside the file, and the old bytes are intact. Then I'll plant near-miss names: five random characters, a ".swp" suffix, another base, and no leading dot. I'll also plant a file the test itself holds flocked and a symlink with a matching name. After a real save all of them must remain, and the new content must be in place.